When two processes share the settings file, such as the window and a batch run from a terminal, they can give output files the same sequence number. Each process counts on from its own in-memory copy of "fileNameOptions_sequenceStart" and then writes that copy back. Sequence numbers should stay unique across all processes that share the settings.

Today getSequenceStartAndIncrement, running on the job-data queue, returns mSequenceStart. It advances that value by mSequenceIncrement, wrapping at 32 bits, and hands the new value to the store handler, which writes it into the user defaults. The in-memory value is the only source of truth. If another process has taken numbers since this one loaded its settings, both processes hand out the same numbers, and the later write overwrites the earlier one. Serialising within one process does nothing about this. The read and the advance have to happen together against the stored value, as one step.

The JobQueue header gets a second, optional take handler, typed int32_t(int32_t increment), with a matching member. When it is set, the queue asks it for the number. The handler returns the stored value and has already stored the advanced value itself. The queue then sets mSequenceStart to the taken value plus the increment, and skips the store handler so the number is not written twice. With no take handler set, the old path stays unchanged, which keeps other platforms and tests working. I extend the header comment to say that both handlers run inside the job-data queue. A test should show two processes, or two JobQueues on one file, never taking the same number, and should check that wrapping still works.